The delivery-mark save builds the same "could not read the document" error in two places, once in the marking path and once in the path that only records missing or skipped documents. Each copy spells out the message, the error code and the trimmed type and number by hand. If one copy changes, the two can drift apart. The header comment also describes only the recordset transaction and says nothing about the embedded engine's single guarded statement. I want one source for that error, with the same message and code as today, and a header comment that covers both engines.

In SaveDeliveries, both branches open a recordset from StampQuery(doc) and check whether rs is null or closed. If so, each throws runtime::RuntimeError with err::ObjectClosed and the text "No se pudo leer el comprobante " followed by the trimmed tc, a space and the trimmed idComprobante. The two throw sites are identical apart from indentation. That is the duplication I want to remove. Behaviour is already correct. The only risk is that one copy changes later and the other does not.

I'll add a small helper, NoSePudoLeer(const DocumentKey&), to the anonymous namespace next to AvisarErrorGrabacion. It returns the RuntimeError, and the call sites keep the throw themselves. A helper that throws internally would hide the control flow, and a reader, or a compiler's reachability analysis, would lose the fact that the check ends the iteration. Keeping the throw at the call site also lets each site shrink to a single line. I considered folding the open-and-check into a helper as well, but the two sites pass different cursor and lock arguments to AbrirRecordset (2, 3 versus 0, 1), so sharing only the error keeps it minimal. I'll also extend the file comment to say the embedded engine does the same work in one statement guarded by the stamp. The guarded update statement elsewhere, GuardedSaveStatement, probably backs that claim, though I should confirm that path before writing it.

Nothing else depends on this error's construction, and the message must stay byte-identical because the error surfaces through the retry/next/leave dialog. A test should force a closed or null recordset in each branch and check that the error code is ObjectClosed and the text matches, including trimming of padded tc and idComprobante values.